When a name or label holds a line break, the DOT writer puts that break into the quoted string as it is. The string then spans several lines, and a line inside a name can start with text like "graph b" that reads as the head of another drawing. Line ends in DOT strings should stay on one line while Graphviz still reads them back as the same text.

Today writeDotString writes every character raw. The exceptions are that a '"' gets a backslash in front, and an odd run of backslashes gets one more before a '"', '\n', '\r' or the closing quote. So "\n" and "\r" go out literally. The quoted string can break across lines, and whatever follows the break starts a fresh output line. Anything that splits the output by lines, or looks for a line that begins a drawing, can then be fooled by a name. I'd rather write the line end as the escape \n or \r than drop or replace the character, because that keeps the text Graphviz reads back the same.

The oddRun rule still applies before a line end. An odd run before a newline gets its extra backslash, and then the escape follows. Otherwise a lone backslash would pair with the escape's backslash. For that reason "a\\\nb" and "a\\\\\nb" should now both come out as a, two backslashes, then \n, then b. I'll update the header comment and the comment on the function to say so. Tests should pin those two cases, plus a string that contains "graph b" after a newline and ends in '\r', so the output stays on one line.